Several tests still build install file paths by hand, such as "data" / "disable.ini" or "data" / "cpass.ini", and some pass bare names like "dir.ini", even though the test install helper already knows where each InstallFile lives. If a file's name or folder changes, these tests would quietly point at the wrong place. Every test should get its paths from that one shared mapping.

In SafeRewriteTest, the read-only case chmods install.root() / "data" / "disable.ini", and the unopenable case creates a directory at install.root() / "data" / "cpass.ini" and later checks that it is still a directory. InstallFile::Disabled is passed to install.write, and the matching UserFile values, Disabled and CanChange, are passed to db.removeName. So TempInstall must already map each enum to a relative path, and the test repeats that mapping as string literals. I will add a static TempInstall::relativeOf(InstallFile) and join it onto install.root(). That is better than adding a helper inside this one test file, because the delete-user, whole-file and demo-installation tests have the same literals and can share the call. The window and splash tests use "dir.ini" through the string overloads, so DirIni probably needs to be an InstallFile value too.

The temporary name "data/cpass.tmp" has no enum entry, so it stays a literal. The tests should still check the same things as before: a read-only file is not replaced and the call fails, and a directory in the file's place ends the rewrite without leaving a .tmp and is still a directory afterwards.